In the step 2 time-slice window, the Settings button does nothing when clicked, so users cannot reach the internal standard settings from this step. It also sits on its own in the top row, away from the other action buttons on the right-hand panel. Clicking Settings should close the time window and open the internal standard dialog, with the program remembering that it must come back to the time step afterwards. The Settings button should sit with the other right-panel buttons and match their look. The "How to cut the time slices" help entry should appear but be greyed out.

Right now `cmsSettings` is declared directly on the form, at the top next to Back and Next Step, and the constructor never sets its `on_click`. Clicking it does nothing. It is also left out of the loop that sets the right-panel controls to font size 8, so it does not match them. Both help entries under `hlp2` are enabled, including "How to cut the time slices", which should show but stay greyed out. I disable it with `hlp2(3).set_enabled(false)` and leave the introduction entry as it is.

For the wiring, I do not want the time window to build the dialog itself. Leaving step 2 for `frm_SetIS` means unloading this form and setting `Return_Tag` to "back to time" so the dialog knows where to return. The Back button already delegates to `back_to_step1`, so I follow that pattern: the handler calls `show_frm_SetIS_from_step2(forms())` from the settings openers and the form stays thin. I still need to confirm what that opener does. I also move the button into `pictRightSide` with the same 1500-twip width as its siblings and add it to the font-size-8 list.

Putting it in the panel means restacking everything below the "Select time interval" caption. "Selected:", `lblMeasSel`, the blank labels and "Default:" move up slightly to free room. Settings goes above `cmdHorizLines`. Horiz. lines, Preview and Append QUICK RESULTS shift down, and Preview and Append get shorter so Append still ends above where the ratio panel goes. `lblRizsa(1)` and `lblRizsa(21)` live in this constructor and must track `lblMeasSel` and `lblDefa` exactly, or the label pairs stop lining up.

A test should open step 2 on an example and check that `hlp2(2)` is enabled and `hlp2(3)` is not. It should then click Settings, let events settle, and confirm that `frm2_Time` is no longer loaded, `Return_Tag` is "back to time", and `frm_SetIS` is loaded and visible.